When a drawing list is written with relative paths, a file beside the list whose name starts with a blank (an ordinary space or the full-width ideographic space) is written as a line that begins with that blank. Lines are trimmed on reading, so the list reads back a different, wrong file name. The same happens when an existing list is converted to relative form. Such lists should read back exactly the drawings that went in. A blank anywhere later in the path, such as in a folder name or inside the file name, should still allow a relative line.

Today WriteListFile and ConvertList both call CPathHelper::MakeRelativePath directly when a relative list is wanted. If the drawing sits in the list's own folder, the relative line is just the file name. If that name begins with a blank, the line begins with one too. Reading trims lines, so the leading blank is lost and the entry no longer names the file that was written. A blank inside the path, such as a subfolder " 子" one level down, is at the front of the relative line too (the line starts with that folder name), so that entry also needs the full path. A name like "b .dxf", with the blank in the middle, is not affected at all.

I could escape or quote the blank, but reading accepts no such form, and other tools read these lists. The simpler fix is to fall back to the full path for just that entry. A full path begins with a drive or root, never with a blank, and it is a form reading already accepts. I'll put this in one private static helper, RelativeLine. It computes the relative line and returns the full path instead when that line is non-empty and its first character passes CStrUtil::IsWhite. Both WriteListFile and ConvertList then call it, so writing and converting agree. I still need to check that CStrUtil::IsWhite counts U+3000 as white, because the trimming on read evidently does. The header needs a declaration with a comment saying why.

The test should write a relative list containing a leading space, a leading ideographic space, a subfolder that starts with a space, and a file with an inner space. It reads the list back and expects the same entries. It also checks that the last line is stored relatively, as "b .dxf" in GBK, so the fallback does not overreach. It then writes the same four entries as absolute GBK lines, converts them to relative, and expects the same read-back.